The window's paint call says nothing about how a frame reached the screen: whether it was swapped or copied from the back buffer. It also does not say whether the back buffer can be copied at all. Callers such as the app's handlers need both facts so they can decide when a kept picture of the scene is still good.

TTornelo::FormPaint is void today. It returns early when there is no RenderContext, when the window is not exposed, or when makeCurrent fails. Otherwise it draws and then either swaps or copies the back buffer, and after a swap it clears BackBufferKept. None of this reaches the caller, so code above the window cannot tell a swapped frame, whose back buffer is now undefined, from a copied one, or from no frame at all. I make FormPaint return a FrameShown. The type probably lives in app/handlers.h, so the header includes it. The early returns give an empty FrameShown, meaning nothing was shown, and the normal path returns the `shown` value it already builds.

I also add CopiesBackBuffer() as an inline wrapper over SubBufferCopy.Available(), so callers can ask up front whether copying is possible and not just learn it after painting. The scene code changes alongside: KeptScene is forgotten on context setup and release, and its texture is deleted only while the owning context is current. Tests should pin down three things. An unexposed window returns the empty value. A swap is reported as a swap. A copy is reported only when CopiesBackBuffer() is true.